A person's record holds only name fields, birth date, birth time and a time-zone row. Users want to enter a birth place as well, and to say how the birth hour should be read. Records with neither set must produce the same birth lines as today.

PersonRecord is built by aggregate initialisation: two name strings, the date, the time, a zone row index and an empty trailing member. birthLines turns that into a "Né(e) le … à …" line plus a "Fuseau horaire" line taken from the zone list. For row 26 it yields only the first line. I am adding a birth-place member and an hour-choice member to the record. Short initialiser lists in the tests would probably still compile, but they might raise missing-initialiser warnings, and they would hide which choice is meant. So the birth test spells out an empty place and HourChoice::None.

The test must pin down that this neutral state changes nothing. Row 12 must still give the trimmed zone text, and row 26 must still give a single line. The new enum values also reach switch statements elsewhere. focusField needs a case for the birth-place field, and offsetKindName needs a label for the row-based offset. Other exhaustive switches still need a check.